When a score has measures of no length (no time signature and no timed notes), a tempo record placed at the start of one of them does not survive export and re-import. It comes back in a following measure instead. Records should read back in the measure they were put in. This includes the last such measure, and also a measure that starts right after an empty one.

Today `Exporter::Place` turns a record's owner and position into an absolute time `at`. It then finds the last measure starting at or before `at` with `upper_bound`, which deliberately passes over measures of length 0. A record at the start of an empty measure 2 therefore shares its start with measure 3 and is written into 3. On import, the loop in `MakeDocument` also pushes any mark with `position >= duration` forward, so an empty measure can never hold a mark.

My fix is to trust the owner first. If `owner <= MeasureCount()` and the position is either strictly inside that measure or is 0, I return `(owner, position)` unchanged. Only other cases fall through to the search. The existing `at == end` branch runs earlier, so a record at the score's end still maps to the last measure. That also covers a trailing empty measure. Writing the record there is not enough on its own: the importer has to stop passing over a mark at position 0 of its own empty measure. It should still pass over such a measure when a mark only runs into it from an earlier one. A test should round-trip records at the start of empty measures 2 and 4 and of the non-empty measure 3 between them. It should also check that a file's own direction at an empty measure's start reads as belonging to that measure.